There is no way to see the calculation sheet while working in the main window. Sizing results are added to the sheet but never shown. Engineers want a button that opens the sheet in its own window. Once open, the sheet should show each new sizing row immediately, so they can follow results as they compute.

Today `frmcompute::clicked` handles the end button and the parameter dialogs, and `run_sizing` appends the result with `sheet_.add_sizing(state_)`. Nothing ever shows that sheet. The toolkit interface is gaining `show_sheet` and `sheet_changed`, so I route a new `ControlId::cmdsheet` click to a small `open_sheet` handler. It calls `grid_.open()`, asks the toolkit to show the window, and then has it redraw. I considered having the toolkit pull the sheet itself when it first shows. I prefer an explicit `sheet_changed` call, because the same call then covers later changes.

Edge case: a sizing run made while the sheet is closed still calls `sheet_changed`. The Qt and Win32 toolkits probably need to ignore that until the window exists, so they need a look. Tests with `RecordingToolkit` should pin down that clicking cmdsheet raises `sheet_shown` and `sheet_drawn` by one each. They should also check that every sizing run raises `sheet_drawn`.